On x86-64 the receive FIR filters run slower than they need to, even on processors that have AVX2. Use the wider instructions where the processor supports them, and keep the decoded PSK31 and PSK63 symbols bit-for-bit identical to what they are now.

Both plainFir and foldedFir sum products of taps and samples as uint32_t. Because that arithmetic wraps, the order of the terms does not change the result. So an AVX2 build can work on eight 32-bit products at once and still give exactly the same sum. I mark both functions with a GCC target_clones macro for "avx2" and "default", so the version is chosen once at load time. Clang and non-x86 builds get an empty macro and stay as they are. I prefer this to hand-written intrinsics because the scalar source stays the only definition.

The guard for this is ReceiverExactness.PskSymbolsAreThoseOfThePlainFrontEnd. It hashes the decoded symbols for PSK31 and PSK63, and its expected constants must not change, whichever clone runs. In that test I only reflow the case loop and the EXPECT_EQ failure message to the formatter's layout, and leave its logic and values as they are.